When the report prints the gas composition for GSSSD MR 113-03, the hydrogen sulphide row shows nothing or shows the wrong element. Row 13 of that table holds hydrogen sulphide, but in the composition vector element 13 is the water from humidity. The report should show the hydrogen sulphide that was actually entered and used.

Right now ReportLines::composition assumes that row k of the grid maps to element k of x, which is index row − 1. It skips a row when the index is out of range or when x[i] is not positive. For the sost_113 grid this assumption fails at row 13. Hydrogen sulphide lives in element 14 there, and element 13 is water from the humidity. So the row is either skipped because there is no water, or it is labelled as hydrogen sulphide while printing water's presence check. The cells printed come from grid.cell, so only the index test is wrong.

I'll special-case that one row. The check compares the grid's address against in_.sost_113, which picks out the MR 113-03 table without adding a parameter to every caller. A general mapping table would be too much for a single exception. The existing bounds check still guards the shifted index. Other grids keep row − 1. A test should pin down the following: with hydrogen sulphide present and water zero, row 13 prints; with water present and hydrogen sulphide zero, it does not.